Loading and saving large help projects is slow. Most of the time goes into finding where each line ends. The reader looks for the next CR or LF for every line it reads. The writer checks every line it writes for an embedded CR or LF before appending it. On big projects these scans dominate. The project file reader and writer should keep exactly their current behaviour: the same line splitting, the same handling of CR, LF and CRLF, and the same stripping of embedded breaks on write. They should just get through large files faster.

Today `TProjectFileReader::ReadLine` calls `bytes_.find_first_of("\r\n", pos_)` to find the end of the current line. It maps `npos` to the buffer size, takes the substring, and then steps past a CR. `TProjectFileWriter::WriteLine` uses `text.find_first_of("\r\n")` only to decide whether it can append the text directly or must run it through `StripLineBreaks` first. The general-purpose `find_first_of` checks each byte against the two-character set with something like a memchr call per byte. With only two delimiters that is a lot of overhead per character, and these two calls are the hot spot of loading and saving.

I will add a small helper in an anonymous namespace. It walks a pointer from the start offset until it hits '\r', '\n' or the end, and it returns the offset it stops at, which is the size when there is no break. That one return convention also removes the `npos` special case in `ReadLine`. In `WriteLine` the test becomes "break position equals size". I chose a plain loop over calling `memchr` twice, once for '\r' and once for '\n', and keeping the earlier hit. That approach scans the rest of the buffer whenever one character is missing, which happens for every LF-only or CR-free file. The helper assumes `from` is no greater than the size. `ReadLine` already fails on `pos_ >= bytes_.size()` before calling it, and the writer passes 0, so that holds. While I am in the file I will also reformat the one-line `WriteInteger` and `WriteBoolean` bodies and the closing namespace comment, with no change in behaviour.

Tests should pin down that line splitting is unchanged. They should cover a file whose last line has no terminator, lines ending in a bare CR, a bare LF and CRLF, and empty lines. They should also check that written lines with an embedded CR or LF still come out stripped, and that clean lines are written verbatim with a trailing CRLF.